In the version reader window, the private helpers ShowFace and ShowMcuVer use the program description's names, which say little about what they do. Give them names that describe their job while keeping the description's name close at hand, so readers can still trace each step back to the description. Do the same across the other windows so the convention stays consistent.

The header comment says every name follows the program's description, so VersionReaderWindow has ShowFace, which sets the window title and label texts for the current language, and ShowMcuVer, which reads the transfer file and shows what it holds, optionally handing the bytes back through `read`. Those names tell a reader little, and ShowMcuVer is misleading because the function shows whatever the transfer file holds. I am keeping widget names and their handlers such as cmdReadVer_Click as they are, because they map one to one onto the description's form. Internal steps get descriptive names, applyTexts and showVersion, with the old name in a comment.

I am not adding forwarding wrappers under the old names. These are private members, and the only callers I know of are the constructor and cmdReadVer_Click, though I should check that nothing else calls them before I rename. The header comment has to describe the new convention. The batch writer, FrmOpti and the test window need the same treatment so that all of them follow one rule. The signature, including the default nullptr argument, stays the same. The build is the real check. Behaviour should not change, so any existing read-version test should still pass.